The low-line bus check is wrong for AC input. It almost always reports a sag as a mere note: it only escalates when the valley drops to zero or below. A deep sag, such as 47 µF at 90 V mains falling about 28 % under the assumed bus voltage, should be a warning. A modest sag should stay a note.

In CheckBus, the "bus_low_line" check fires when x.busMinValley is below 0.9·x.busMinMethod. Its severity is Note whenever busMinValley is positive, and Warning only when it is zero or negative. A positive valley is practically guaranteed, so the warning branch is almost dead. A design whose capacitor sags to 87 V, while the calculation assumes 121.5 V, gets the same mild note as one that is barely under 90 %. The duty cycle and peak current then really are much larger than computed, and that deserves a warning.

I'll make the severity relative to busMinMethod instead of comparing the valley to zero. Above 0.75·busMinMethod it stays a Note, and at or below that it becomes a Warning. That gives a band from 75 % to 90 % for notes. The message text doesn't change. The test should pin the 90…265 V, 12 V 2 A case. At 68 µF the valley is 101.4 V, about 17 % low, so it gets a note. At 47 µF it is 87.3 V, about 28 % low, so it gets a warning. At 1000 µF the check doesn't fire.